Looking up entered text in large dictionaries is slower than it should be. When a user types a name, it is usually tried as a code first. Each such miss still reads index entries that cannot match, and every read can go to memory. A look-up that needs to know, for every row, whether that row may be chosen has to move the cursor and ask once per row. Each of those calls finds the relevant fields again. Both costs should go, and the answers must stay exactly as they are today.

Today `slots_` is an open-addressing table of plain `int` positions into `index_`. `Build_Index` puts the first entry of each run of equal codes into it. `Index_Seek` hashes the key, walks from its home slot, and for every occupied slot dereferences `index_[at]` and compares the key with `W_Cmp`. A code that is absent, which is the usual case when a name is tried as a code first, therefore costs at least one entry read per occupied slot on the run. The entry's key lives somewhere else again. On a large dictionary those reads are cache misses, and they buy nothing when the codes differ.

My fix is to store the full 32-bit hash beside the position, in a small `Code_Slot {hash, at}`, and compare hashes before touching `index_`. A slot whose hash differs is skipped with `continue`. Only an equal hash leads to the `W_Cmp` check, so collisions are still resolved by the real comparison and results cannot change. An empty slot (`at < 0`) still ends the search with 0. I also considered storing a pointer to the key in the slot. That still means a read into the key's memory, whereas the hash lets a miss be decided from the slots alone. The slot doubles from 4 to 8 bytes. The table stays at most half full, so a probe still touches one or two cache lines. `Build_Index` has to store the hash it already computes. It keeps mapping a null key to `u""` before hashing, so that stays consistent. The header needs `<cstdint>` and a rewritten comment on `slots_`.

The second cost is in `Is_Stop`. Each call does `Find_Field` for `is_group` and `stop_flag`, or for the extension column, and builds a `map_wchar` of `ext_col_val_`. That is fine for one row. A finder that copies the whole dictionary would pay it once per row and would have to move the cursor each time. I want a `Stop_Rows()` that returns one `char` per row. For that, the rule has to be written once and shared, otherwise the two paths can drift.

So I put the rule into a local `Stop_Test` class. It resolves the fields and the list once, in its constructor, and `Stopped(row)` applies the rule. `Is_Stop` builds one and asks about the current row. `Stop_Rows` builds one and loops over every row. I do not cache the field indices as `TDict` members, because the definition can change and a stale index would be worse than a lookup per call.

The behaviour must match exactly. For an app dictionary, a `Y` in whichever of the group and stop fields exist stops the row, and missing fields are ignored. Otherwise a comma in column 0 stops the row. Then, only when both `ext_col_` and `ext_col_val_` are non-empty and the field exists, a non-empty value found by `W_Str` in the list stops it. A missing extension field gives `ext_ = -1` and "not stopped" after the comma test, as before. A negative row count becomes an empty vector through `std::max(0, …)`. `Stop_Rows` takes `Lock()` itself. The mutex is recursive, so callers that already hold it, as the header asks, are fine.

Tests should check that `Stop_Rows()[r]` equals `Is_Stop()` after moving to row r, for every row. That needs an app dictionary with and without the flag fields, and an ext-column dictionary whose field exists and one whose field is missing. For `Seek_Code`, the tests should confirm that duplicate codes still land on the first entry and that absent codes return 0. They should also force a shared home slot between different codes and check that the right row is found, and check that an empty code still resolves.